Video recordings (.mp4, .mkv, .webm) depend on spawning an external ffmpeg program. They are always made at the fixed refresh rate, and there is no way to choose frame rate or quality. Recording should use FFmpeg's libraries inside the program and honour the new --record-fps and --record-quality settings. It should still be possible to fall back to the external ffmpeg program when wanted.

Today MakeSink sends every format other than GIF and PNG sequence to FfmpegSink, constructed with only the format, the ffmpeg program name and the frame size. That sink pipes frames to a child ffmpeg process. RecorderSettings now carries videoRate and videoQuality, and FfmpegSink's constructor takes both. So this factory must pass them through, or --record-fps and --record-quality would silently do nothing here.

I make an in-process LibavSink the default for video and hand it a VideoOptions bundle of frame, rate and quality. I keep FfmpegSink reachable, since it still works for builds or debugging where the external program is preferred. I pick it only when the environment variable SPINDREL_RECORD_CARRIER is exactly "ffmpeg". An unset variable, or any other value, goes to LibavSink. This needs <cstdlib> and the libav_sink header. A test should pin both branches: the default picks libav, and "ffmpeg" picks the pipe, each getting the rate and quality. I should also check how a build without the libraries resolves LibavSink.